The generic collision check cannot take a convex polytope paired with a cuboid today. Callers have to reach for the free routine and wrap the polytope in a reference view themselves. Both argument orders should work through the generic collision check, and they should give the same answer the dedicated polytope–cuboid routine gives.

This header declares collides_cuboid, which takes a RefConvexPolytope, a Cuboid and a Prefilter, and collides_capsule. It has no Collides specialization for the polytope–cuboid pair, so the generic dispatch has nothing to pick for it. Sibling headers register their pairs in both orders. The polygon and cylinder headers now define one order directly and get the reverse from MirroredCollides. I follow the same pattern here. Collides<ConvexPolytope, Cuboid> wraps the owning polytope with RefConvexPolytope::of and calls collides_cuboid. Collides<Cuboid, ConvexPolytope> derives from MirroredCollides, so the two orders cannot drift apart. Hand-writing the reverse, as the cylinder header used to, would work too, but it is the form those files are moving away from.

I pass Prefilter::bounds because a generic caller has done no sphere check beforehand. The cylinder–polytope path also passes bounds. Deriving from MirroredCollides needs mirrored.hpp included here. The capsule routine stays unregistered for now. A test should check that both orders agree with collides_cuboid on touching, separated and contained cases. It should also include a rotated box.